Server discovery's targets can't be set from the environment. A plain empty list also means "use the default", so there is no way to ask nobody. I want KEPLO_DISCOVERY_TARGETS to name the resolvers to ask. A mistyped value must never fall back to a network broadcast.

Today `SqlClientSettings::discoveryTargets` is a plain vector of `Ipv4Endpoint`. Empty means the default: 127.0.0.1 at `ssrpPort` on POSIX, the broadcast address on Windows. That overloads "not configured" and "configured to nothing". If I parse an environment value and a bad text yields an empty vector, it silently becomes a broadcast on Windows. A separate bool next to the vector would work but can drift out of sync. Making the field a `std::optional` of the vector says it directly: nullopt is the default, an empty list asks nobody. `DiscoveryTargets` then applies the default only for nullopt, which it still needs to be checked for. A new `ClientSettingsFrom` takes the raw environment strings so parsing is testable without touching the process environment. Items are ADDRESS[:PORT], and a missing port means the resolver port. Anything malformed gives an empty list.

The existing tests assign braced lists to `discoveryTargets`. Against an optional, a braced list still goes through its assignment template, whose parameter defaults to the vector type, so those assignments keep compiling. I wrap them in an explicit `std::vector`. The nested-brace case needs the element type spelled out, because the inner braces can't be deduced. Tests should pin down: a null targets value leaves the field unset; well-formed lists parse, with and without ports; malformed or partly malformed text gives an empty list, never nullopt; and an invalid port string leaves `ssrpPort` at its default.